The skin window's bottom button row (power, boost, presets, help, about) and the title-bar minimise and hide areas have no test that checks where each clickable region starts and stops. A one-pixel slip in a hit rectangle, such as a gap that turns live or an edge that falls into the next button, would go unnoticed today. I want a test that presses just inside and just outside each region's edges, both horizontally and vertically, and confirms that the right action happens, or that nothing happens, so the hit areas stay fixed to the artwork.

The existing SkinWindowTest cases click at single points, for example the harm-bass slider and the volume knob at Click(260, RowY(0)). Nothing pins the boundaries of the buttons. For the row at y=215 I plan to probe the gaps and edges: 13 and 14, 59 and 60, 63 and 64, 109 and 110, 114 and 115, 160 and 161, 166 and 211, 215 and 216, 261 and 262. At x=30 I probe 208 and 209, then 222 and 223, for the vertical extent. In the title bar at y=5, 251 should do nothing, 252 and 262 should minimise, and 263 should hide. These numbers encode the layout I expect, and I still need to check them against the hit rectangles in the window code before trusting them.

I'll drive everything from one table of cases and not write separate tests. That keeps each edge visible beside its neighbour and makes the failure message, "press at x,y", point straight at the bad pixel. To classify what a press did, I read observable state after the click. Power is off, boosted is on, the presets dialog is visible, env.Shell gained a call (help), env.MessageBoxes showed a box (about), the window state is wsMinimized, or the window is hidden. Later checks override earlier ones, which is fine because a correct press triggers only one of them. The about box is modal, so before any kAbout case I queue Expect(kAboutText, mrCancel). Otherwise the click would block or fail.

Each case has to start clean, so after every press I restore state. I call SetPower(true) and SetBoosted(false), hide the presets dialog if it exists, undo minimise through ToggleMinimize, and Show the window again. The test relies on GetPresetsDialog, GetWindowState, ToggleMinimize and the Shell call log being reachable from the fixture. I should confirm they are, and add accessors if they are not. A stray press that fires nothing shows up as kNothing.